The rule engine interprets each program line's text fields from scratch every time a block runs. Connective, action and operand kinds are found by string comparison, and numbers and pin codes are parsed from text on every pass. The engine runs continuously, so this work is repeated every cycle even though the lines rarely change. I want each line interpreted once, when the program is loaded, and the running engine to use that result. Condition, action, CALC and LOG/CLIP behaviour must stay exactly as it is now, including the odd cases.

Today `runBlock` reads `line.kind(kConnective)` and compares it with `codes::kNew`, `kAnd`, `kOr` and `kNone`. `performAction` does the same with the action kind. OUT and OUTR call `decodePinCode` on the action data, and CALC calls `parseDecimal` to find the target variable. `calculate` walks the detail groups and compares the operator kind strings inside `apply`. `detailOperand` and `conditionOperand` re-parse constants and variable numbers, and `buildRow` re-tests four kind strings for each detail group. All of this is repeated for every line on every pass, though the text only changes when a program is loaded.

My plan is to decode a line once into a typed form. That form holds a connective, an action with its pin pattern and target number, the operators, and the detail operands, each with a kind plus its number, system variable, or port and pattern. The block stores these next to its raw lines and fills them through a `decode()` step. The runtime then switches on enums. I could cache the decoded form inside `Rules` or decode lazily on first use. The block, though, already owns the lines, and a lazy cache would put a check in the hot loop and make it unclear when the cache goes stale. Decoding with the block keeps runtime code simple. The cost is that whoever writes `lines` must call `decode()` afterwards.

I keep the entry points that take a `LineRecord`: `evaluateCondition`, `performAction` and `buildRow(line, row)`. They become thin wrappers around `decodeLine`, so tests and any other callers still work. The real work moves to `holds`, `act` and a `buildRow` that takes both the decoded line and the record. The record is still needed because LOG/CLIP copies a constant's text exactly as written (right-trimmed) through `dataText`, not its parsed value. `variableValue` now takes a variable number instead of a text field.

Several cases need care. `apply` must keep its arithmetic exactly. Division and remainder by zero leave the accumulator unchanged, `kMin / -1` gives `kMin`, and a remainder by -1 gives 0. An unknown operator still leaves the accumulator untouched. `calculate` must still evaluate strictly left to right, with operator k applied to the detail at index 2k+2. The operator count is fixed when the line is decoded, which probably matches the three operator slots handled today, but decoding has to guarantee it. In conditions a VAR operand counts only if the variable is long, while as a CALC or LOG operand any type is used. A CNST in the object position reads 0. A PIN on a port without history reads 0, and so does an unknown system variable. NONE, NEXT and any unrecognised connective keep the chain, and NONE still forces the action to run.

The lines in `runBlock` are now read from `block.decoded[i]`. Every place that loads or edits block lines must therefore call `decode()`. The test helpers that fill `program.main` get that call, but the program loader and any editing path still need a look. The includes of `codes.h`, `decimal.h` and `pin_code.h` are no longer needed in these two files once parsing moves into decoding.

Tests should show that running the decoded form gives the same results as the old text-driven path for mixed blocks. They should cover every connective including the fall-through ones, OUT against OUTR, CALC into a non-long target (no write), and the division and remainder corner cases. LOG rows should keep a constant's original text and leave no separator for skipped detail groups. A test should also confirm that lines filled without calling `decode()` are not silently treated as valid.